Subscribed filter lists should only ever be downloaded over https. Addresses in the subscriptions file that use another scheme, or lack a host, must not be requested at all. Today a test cannot tell which addresses were actually asked for, so this rule cannot be verified.

refreshSubscriptions loads the subscriptions file and loops over its addresses, skipping some and comparing against a kRefreshDays cutoff. For each address it keeps, it builds a request with NoLessSafeRedirectPolicy and a 60000 ms transfer timeout, fires it and returns nothing. The only outside signs of what happened are replies arriving later and a reload. So I can't pin the https-only rule down without a real server or a way into m_network. I still need to check that the skip conditions in the loop reject http, ftp and an https address with no host. Rather than spy on the network manager, I'll have refreshSubscriptions return how many requests it issued, counting right after get() so that only real requests count. I'll update the header comment to match.

The test writes four CRLF-terminated lines to FilterSources::subscriptionsFile(), creating its directory first: an http address, an ftp address, a good https address on 127.0.0.1 port 1, and an https address with no host. It sets empty sources and expects exactly one request. No copies exist yet, so the staleness cutoff shouldn't filter anything out. Port 1 on loopback should make the single request fail quickly.